When the drive control's drop-down list opens and gets resized to fit its items, the part that was added or moved is often left unpainted or stale until something else forces a redraw. The list should appear correctly drawn at its new size every time it opens. Separately, the Shift argument of the MouseDown and MouseUp events does not reliably report whether Shift is held. It should match the actual keyboard state, the way a container's event handler expects. Both problems show up in ordinary use and make the control look and behave unreliably.

Today fitDropDown measures the drop-down, and if its height differs from the wanted one it resizes it with setWindowPos (no move, no z-order change, no activation). It then posts WM_SHOWWINDOW with TRUE straight to the drop-down, hoping the list will redraw at its new size. The request to fit arrives while the drop-down is in the middle of painting. Whatever gets invalidated during that paint is thrown away when the paint finishes and validates the window. A WM_SHOWWINDOW sent to a window that is already visible probably doesn't invalidate anything either. So the newly exposed rows stay blank or show old pixels.

What I need is a repaint that happens once the current paint is over. I'll post a private message, kShowDropDown at WM_USER + 45, to the control's own window with the drop-down handle in wParam. In windowProc I'll handle it by invalidating the whole drop-down with erase. I post to m_hWnd rather than to the drop-down because the drop-down's window procedure belongs to the combo box, not to me. Posting to my own window lets me run my own code at the right moment. By the time the message is processed the drop-down may have closed or been destroyed. So the handler checks isWindow and isWindowVisible before invalidating and otherwise does nothing. I also need to check that WM_USER + 45 doesn't collide with any other private message this window already uses. Since fitDropDown returns early when the height already matches, this should not loop: the repaint it triggers finds the right height and stops.

For the mouse events, onMouseDown and onMouseUp currently test MK_SHIFT in the WPARAM they receive. That value probably isn't always the MK_ flag set, perhaps because of how the framework routes or reflects the message, so Shift is misreported. I'll ignore the parameter and use shiftState() & 1. That way the Shift argument comes from the same keyboard-state source the rest of the control presumably uses. onDblClick still reads keys. Whether it needs the same treatment needs a look, but I'm keeping this change to the two events I'm fixing.

A test should open a drop-down whose height must change and check that the full list area is painted after the open. It should also cover the case where the drop-down closes before the posted message arrives, with no invalidation and no error. For the events, it should fire MouseDown and MouseUp with and without Shift held and check that the Shift argument is 1 or 0 to match.